The tools window keeps the chosen working catalogue open for as long as the window lives, and it also keeps the grid's connection alive after the grid window closes. Because of this, compacting, renaming or changing that catalogue can fail on a lock the tools window itself holds. After such operations the catalogue lists and names are also stale. The window should open a catalogue only for the duration of each task. It should refuse, with a clear message, when the table view has that catalogue open or the file is read-only. Afterwards it should show up-to-date lists.

Right now frmTools owns two long-lived connections. m_arbeitsDB is a unique_ptr that FillCombo resets and reopens on every fill and then never closes. m_gridDB is a shared_ptr that, as its comment says, outlives the grid window until the next showing or the end of the program. przCoverUmbenennen also reuses m_arbeitsDB. So after the user picks a catalogue in cmbDBU, this window itself holds it open. cmdKomp_Click has to probe with LockFile::tryAcquire and may report SperrText about a lock that is partly our own. Rename runs into the same problem.

My plan is to drop both members. FillCombo and przCoverUmbenennen will each open a local Database and let it go out of scope, so the file is free once the work is done. hatGridverbindung then asks the Datagrid whether its katalog() is non-empty, and hatArbeitsverbindung goes away. The grid's own connection still blocks work on its file, so a new inTabellenAnsicht compares absolute paths and tells the user to close the table view first. DBCompact calls it, and so will rename. I considered keeping the connection and closing it on demand, but that leaves ownership muddled. Per-task opening is simpler, and DBCompact's exclusive lock already reports other holders, so the separate probe in cmdKomp_Click can go. A new schreibschutz checks the folder and the file with access(W_OK) so a read-only location gets a clear message instead of a failure. A missing file counts as not protected.

Compact, create and rename change the catalogue list, so a new przListenNeu rereads Cd.ini and refills cmbDB and cmbDBU. It keeps the working pick if that name is still listed and clears m_arbeitsName and m_arbeitsPfad if not, for example after a rename. Form_Load will call it too. Tests should cover these cases:
- After FillCombo, compacting succeeds.
- Compacting refuses while the grid shows that file.
- A rename clears the working choice.
- A read-only folder gives the folder message.